The session layer can now run a link over TLS and pair with peers, but the table that owns the session gives it nothing to work with. It cannot be told where this copy's identity or its list of paired peers is kept. It does not pass on a failed encrypted handshake, so the window cannot say why the link dropped. It will also start a game while the two sides have not yet confirmed each other. The table should take both locations as options, with an empty identity location meaning links stay plain. It should report encryption failures and refuse to start a game until pairing is settled.

Today the table's Options carry the link settings, the held game's path and a wall clock, and nothing about identity. WireLink relays the session's linkEnded, versionMismatch and linesDropped, but not a TLS failure. StartGame can return only Started, Overtaken or NoLink. The session side now has an identity setter, a known-peers setter, a pending-pairing query and a secureLinkFailed signal, but nothing in the table reaches them. So the plumbing from the window down to the session is what is missing.

I'll add identityPath and knownPeersPath to Options, empty by default, and MainFormOptions will pass them through. I won't load the identity in the constructor, because that would make or read a key file for every copy that never links, and it would log before any link is wanted. A private TakeIdentity will run at the start of Wait and of Dial, once, guarded by a flag. It does nothing when identityPath is empty, so links stay plain. Inside it I load or make the identity, hand it to the session, load the known peers, and only then give the session a pointer to them. Anything either step reports goes to the event log. The KnownPeers member is built from its path in the constructor, so Peers() can expose it to the window even before a link exists. The session holds a pointer to that member, so I need to check destruction order: the member is declared after the session.

StartGame keeps NoLink first. Then, if the session reports pairing still pending, it returns a new Unpaired result before the match is asked to start. The callers that switch on StartResult probably need updating to say something sensible for Unpaired. The new secureLinkFailed signal carries a reason string for the status line. The connection panel must keep that text from being replaced by the generic disconnected message when linkEnded follows. main leaves both paths empty until the window can show pairing, because otherwise no game could ever start.

Tests should pin down several things. With an empty identityPath, no identity or peers reach the session and StartGame behaves as before. With a path set, the identity is taken exactly once across repeated Wait and Dial calls. StartGame returns Unpaired while pairing is pending and NoLink when unlinked. A session TLS failure comes out of the table with its reason intact.